When the help pages are opened from the program on a machine with no web browser set up, or with no desktop at all, nothing happens. There is no window and no message, so the user cannot tell whether the click worked. The program should notice that the page could not be shown and tell the user so. The message should name the help file, so the user can open it some other way.

Today launchShellRequest returns nothing, and launchForReal throws away the results of QProcess::startDetached and QDesktopServices::openUrl. openHelpFile already tells the user when the page cannot be found. Once it hands the request on, though, it has no way to learn that openUrl refused, which is what happens when no application handles the document. The fix is to let that outcome come back up. I will make the ShellLauncher signature return bool, have launchForReal return the call's result and false for Nothing, and have launchShellRequest return false for a Nothing request and otherwise pass on whatever the installed launcher or the real one says. Tests install their own launcher, so it must now return a value too. The test fixture's recorder should return true so that existing help tests keep their current behaviour. The header comments also need to say what the result means.

I could leave the signature alone and check openUrl inside openHelpFile. That would bypass the launcher that tests install, so a test could never simulate a missing browser. The other callers, such as hyperlinks and the user menu, should probably keep ignoring the result for now, and I will say so in the header. On failure, openHelpFile calls prompter().message with the title and the file in native separators. A test should install a launcher that returns false, call openHelpFile, and check that the prompt mentions the title and the file path.